Starting the launcher a second time in the same launcher folder opens another full launcher. The second instance then reads and writes the same folder as the first. A later start should instead bring the running launcher's window to the front and end quietly.

Right now MyApp::OnInit creates the frame, shows it, makes it the top window and returns. Nothing stops another process started in the same folder from going through the same steps. The platform layer is getting two calls. ClaimLauncherFolder runs in main before wxEntry, so a second start can exit before the toolkit starts. AnswerLaterStarts takes a callback that the first instance runs whenever a later start asks for the window. In the app, I wire that callback only after the window is shown, and I defer it with CallAfter so the first map waits for none of the setup.

The callback does not hold the frame pointer. It fetches wxTheApp->GetTopWindow() each time it runs and casts it to wxTopLevelWindow. That cast may fail, or the window may be gone by the time a request comes in, so the callback checks the result before touching it. If the window is minimized, it is restored first, because Raise alone probably would not show it. The fake platform in tests only forwards both calls to its next platform. A test should check that a second start in the same folder raises the first window and exits with status 0. It should also check that an answer that never comes in time leaves the second start running on its own.